Several test files each carry their own private copy of small helpers that write a file (creating parent directories) and read a file back. The copies have drifted: the manifest test opens for writing without truncation while the others truncate, and the read helpers disagree on what a missing file yields. A failed write also only aborts the helper, not the test. I want one shared pair of helpers used everywhere, with write failures stopping the calling test.

Right now the manifest test, signing test, publish test and download-thread test each define a writeFile that makes the parent path, opens the file and calls QVERIFY on the open. The manifest test's copy opens WriteOnly without Truncate; the others add Truncate. The read copies differ too: the signing test returns an empty QByteArray when the open fails, while the publish and download tests return "<missing>". Because QVERIFY sits inside a void helper, a failed open returns only from the helper, and the test function carries on with a file that is absent or stale, producing confusing follow-on failures. Keeping four copies in sync is the root problem.

I'll move both into a shared header, testfiles.h, as writeTestFile and readTestFile, with the write returning bool so each caller wraps it in QVERIFY and a failed write ends the test at the right line. Every file gets the include and drops its local copies; the download test also loses its member declarations. One wrinkle: cached() in the download test returns a ManifestEntry, so QVERIFY cannot be used there and the result is probably just ignored, which I should look at again. I still need to check which missing-file value readTestFile settles on, since the publish test's QCOMPARE against readTestFile depended on "<missing>" in its old copy. Existing tests exercising the helpers should keep passing unchanged.